When the unit reports values during a readback, the record applier checks them with the editors' rules. An EQ band it dislikes is dropped whole, and a crossover corner outside 20–20000 Hz is left as it was. Nothing is reported. Values the unit reports outside its limits should instead be held at the nearest legal value, the same way a profile file's are. They should be logged and reported so the user learns of them once per readback, both in the window and in the CLI backup.

Today applyRecord checks values against the editors' rules from value_rules.h. A bad EQ band is discarded entirely, a bad crossover corner is skipped while the record's other fields are taken, and plain live values such as mainVolume are written without any check. The caller only learns whether the record was taken, which scene and channel it touched, and whether the link dropped or the model differs. So a readback can quietly leave stale bands, and the user never hears about it. Profile files already clamp through value_limits.h with ValueWarning. I'll reuse holdWithinLimit so both paths share one set of limits, and clamp each field rather than throw a band away, so a single bad Q no longer costs a good frequency.

RecordOutcome gains a warnings vector, and a small held() helper clamps each value with a ValuePlace built from scene (at least 0), channel and index. The manager collects these and tells the user through tellHeldValues() once a readback ends. The CLI sink exposes its warnings to backupUnit. Tests should pin the clamped values, the warning's place and its read→used pair, and that in-range records produce no warnings.